The sprite sheet window does not follow edits. If I move a sprite, paint a CHR pixel, change a pattern's sprite count or change an animation's first frame, the sheet still shows the old thumbnails until I switch banks or reload. It also keeps every thumbnail it has ever drawn, even while it is closed, so scrolling through both lists leaves all of them in memory. After an edit, only the thumbnails whose picture the edit actually changes should be redrawn; the others should stay as they are. Memory use should stay bounded, and a closed sheet should hold nothing.

Today TSheetModel holds one QPixmap slot per row: 512 for patterns and 256 for animations. data() draws a thumbnail the first time the view asks for it and keeps it. The only way those pixmaps go away is Forget(), which runs on a bank switch or a Reload. Nothing listens to the ROM document. An edit made in the main window leaves the cached pixmap, and the cached frame-count label, exactly as they were. Nothing limits how many pixmaps stay alive, and closing the dialog frees none of them.

The obvious fix would be to subscribe to RomDocument and call Reload on every change. That throws away up to 768 thumbnails on every pencil stroke and redraws whatever is visible, even though most edits touch one pattern. I would rather ask, for each row, whether the change wrote a byte that row's picture is drawn from. The rom-usage code is gaining ChangeTouchesPattern and ChangeTouchesAnimationStart for exactly that. They cover the pointer pairs, the FrameData and AlignData as far as the sprite count reaches, the CHR tiles drawn, and, for an animation, its pointer pair, first byte and first frame. For each touched row I add a Changed(Change) that drops the pixmap and emits dataChanged for that row. That also refreshes the DisplayRole label, because it is read from PrgData again. An empty change stands for a different image, including the cleared one a failed load leaves behind, and that still goes through Reload.

For the memory side, I count kept pixmaps in FKept and stamp each row with a clock value in FShown every time data() hands it out. When the count reaches a cap (a KeptThumbnails constant on the dialog), ForgetOldest scans for the non-null pixmap with the smallest stamp and drops it before drawing the new one. A linear scan over at most 512 slots is cheap next to drawing a pixmap, so an ordered structure isn't worth it. data() is const, so the new members have to be mutable, like the existing FPixmaps. Release() clears the pixmaps and FKept but leaves FDrawn alone. Forget() becomes Release() plus resetting FDrawn, so DrawnCount keeps its meaning for the existing test.

Edge cases need care. Changed must decrement FKept only when the slot actually held a pixmap, but it should emit dataChanged for every touched row anyway, so that labels refresh. When nothing is kept at all, for example after hideEvent has released everything, the listener can skip the per-row checks entirely. Those checks run 768 times per change, so skipping them matters. The dialog also needs a destructor that unsubscribes FListener, or a change after the dialog is destroyed would call into a dead object. hideEvent releases both models before passing the event on to QDialog.

Other files have to change too. The header needs the destructor, the hideEvent override, FListener, KeptCount and the cap constant. The rom-usage header needs the two touch queries, which depend on TRomChange. The touch tests are made after the change. A rewritten pointer counts because the pointer bytes are tested themselves, so a row whose data moved is still caught.

A test should open the sheet with Ctrl+L and draw the first 16 thumbnails of a list, recording both their images and their cacheKeys. It should then apply one edit at a time: a sprite moved, a CHR pixel painted, a sprite count changed, and an animation's first frame changed. After each edit, the touched rows' images must differ and be redrawn, while every untouched row must come back with the same cacheKey, which shows it was kept and not redrawn. It would also be good to check that KeptCount drops to zero when the sheet is hidden and never grows past the cap.